Case-blind name handling for formats, masters and clients is written out by hand as "COLLATE NOCASE" in many statements. Each store also has its own helper to prepare a statement with bound values and run it. The rule should be stated once, so that names compare and sort the same way on both database engines everywhere, and so the repeated prepare-and-bind code goes away.

Today the format library, the format store and the client store each write "COLLATE NOCASE" straight into their SQL, in WHERE comparisons and in ORDER BY clauses. The header comment also calls for the rule to hold alike on both engines. If it is spelled in a dozen places, changing how case-blindness is expressed means hunting through every statement. I will give the shared database module a caseBlind(expression) that returns the expression followed by " COLLATE NOCASE", plus a list overload that joins several such terms with ", " for ORDER BY. Callers keep plain QString::arg placeholders. A single term can sit on either side of a comparison. I put it on the column, such as FName = ?, which is not where the existing statements attach the collation; they put it after the ?.

The format library's local prepare loops over addBindValue, and its local run then runs the query. That belongs beside the existing prepare and run, so I am adding overloads that take a QVariantList and a source and bind the values in order. The local wrappers shrink to one-line forwards. Tests should pin down that caseBlind("FName") returns exactly "FName COLLATE NOCASE". They should check that the list form joins its terms with a comma and a space, and that values bind in order. Lookups such as subBrokerCode should still match names that differ only in case.